The debrief screen carries its own private copies of small helpers that several other front-end screens also need. These are building a screen rectangle, describing a hot spot from left/top/right/bottom while the rectangle is stored top/left/bottom/right, filtering hot spots by side, creating hover input nodes for them, and testing whether a release happened inside a node. Each screen keeps a slightly different copy, so a fix in one can miss the others. The debrief screen should use the shared versions. Its hot spots, side filtering, input behaviour and click targets must stay exactly as they are.

Right now the debrief screen defines its own Rect wrapper around XRectSet and a constexpr Spot builder. Spot takes left, top, right, bottom and stores them as XRect{top, left, bottom, right}, since the rectangle is laid out that way. DebriefHotSpotsOfSide loops over kHotSpots and drops id 1 on side 2 and id 2 on side 1. RunDebrief then creates one XIN_MODE_HOVER child node per remaining spot, sets its id, and attaches DebriefHotSpotInput and DebriefHotSpotTick. DebriefHotSpotInput computes an "over" test: x and y are non-negative, x is less than the rect width and y less than its height. It fires only when either event is XIN_EVENT_RELEASE.

None of this is specific to the debrief room. The talk and mission-map screens each have the same Rect body, and the briefing-style rooms probably repeat the hot-spot filtering and node setup. The shared front-end code should own these once, and this file should call it: ScreenRect, MakeHotSpot, RoomHotSpotsOfSide, AddRoomHotSpots and ReleasedInside. I am not adding a debrief-specific layer on top. The other screens keep a one-line Rect that forwards to ScreenRect, so their call sites don't churn. Here Rect has a single caller, so I call ScreenRect directly and delete the local helper.

MakeHotSpot has to keep Spot's argument order and its reordering into top/left/bottom/right. It must also be constexpr, because kHotSpots is a constexpr array. Getting the order wrong would quietly move every hot spot, so I need to check the shared definition before switching the four entries. RoomHotSpotsOfSide gets the table, its length kDebriefHotSpots, the two side-restricted ids (1 and 2), the side and the output array. I need to check how it pairs those ids with sides. The current rule is that id 1 is hidden on side 2 and id 2 is hidden on side 1. The output must still be in table order and the returned count must match.

AddRoomHotSpots must create the nodes under root the same way: hover mode, id copied, the input and tick functions passed in. ReleasedInside must keep the strict upper bounds on width and height and the inclusive zero lower bound. It must accept a release in either the first or the second event slot. The caption bookkeeping before that check, setting userA and userB, stays local to the debrief input function.

Edge cases. A side other than 1 or 2 should keep all four spots. Side 1 keeps ids 0, 1 and 3, and side 2 keeps 0, 2 and 3. A release exactly on the right or bottom edge must not count. The "fly again" spot begins at 0,0, so a point at the origin does count. For the shared helper's other callers, their own ids should be checked against the same rule.

Tests should pin down three things. First, the count and id order that DebriefHotSpotsOfSide returns for sides 1, 2 and some other value. Second, the stored rectangle fields for one spot, so a field-order mistake would show. Third, ReleasedInside at the edges and for a release in each event slot. The bench code is moving to a shared front-ground fixture at the same time. Any debrief benchmark can probably build on that and needs no changes of its own.